The age-group (rocznik) report header does not follow the project's formatting style. Two things are off: the access specifiers sit at column zero, and the AdresRocznika declaration wraps at a wider limit than the rest of the code. It should be brought in line so the formatter leaves it unchanged and diffs stay clean. Nothing should change in behaviour.

This header declares WypelnijRocznik, AdresRocznika and two report classes, TQRListaRocznikami and TQRRocznikPlec. Their public and private labels start at column zero. The AdresRocznika parameter list breaks after the fourth parameter, which only works under a longer line limit. The sibling files are being reflowed to a narrower width at the same time, and there the access labels get a two-space indent. This header has to match them, or the formatter keeps flagging it. The matching definition in the source file needs the same rewrap of AdresRocznika's signature.

I'll only move whitespace and line breaks: the parameters wrap after ulica, and the access labels gain two spaces of indent. Names, types, the default member initialisers such as Forma and KoniecRoku, and the comments all stay as they are. No test can tell the difference. The check that matters is that the project still builds, and that running the formatter over this file gives no further diff.